The category definition dialog has several problems. Building the working copy of a large collection, and writing it back on OK, can take a noticeable time with no sign that anything is happening. The dialog opens at a fixed size centred on the primary screen, not over its owner, and the names page does not scroll, so it can be cut off on a small screen. The query-mode explanations sit in a narrow column and wrap into many lines. Worst of all, a category whose icon cannot be shown here, such as a Windows path or a missing file, loses its access button once the user has only looked at it and pressed OK.

Today the constructor calls CategoryDefinition::BuildWorkingCopy and fills the list without any feedback, and ButtonOKClick calls ApplyWorkingCopy the same way. On a big collection both steps can run long enough that the program looks frozen. I want the "Arbeite. Bitte warten..." window (TWaitwindow) to appear during both steps. I will wrap it in a small RAII scope so it closes on every exit path. It holds the window in a QPointer, so a close that also deletes the window leaves no dangling pointer. The progress bar is only a sign of life. Its range is clamped to the int range, since RecordCount and the cache size are qsizetype. For the copy the maximum is RecordCount + 2, and for OK it is cache size + RecordCount + 1. A test can count the Show events on the object named "Waitwindow", check that the maxima are 7 and 11 for five articles, and check that no such window is left at top level afterwards.

The lost access button comes from updateButtonerz. It enables m_buttonerz only when m_pictureShown is true or the short-name field is not empty. When a category's Symbol points at something that cannot be loaded here, no picture is shown. If Kurzname is also empty, the button is disabled and unchecked. Merely selecting the category in the list then clears Zugriffsbutton, and OK writes that back. The icon is still the category's icon. So the condition should also accept a non-empty selected().Symbol. The test sets a Windows path and an empty Kurzname with Zugriffsbutton 1, selects that row, presses OK, and expects the button flag and the Symbol bytes to be unchanged.

For size and placement, the constructor currently resizes to 486×471, shrinks the height to fit the primary screen's available height minus 30, and centres on that screen. This ignores the owner and multiple monitors. The switch pages already sit in scroll areas, but the names page does not. I will move the scroll-area creation out of buildSwitchPage into a shared helper. That helper records every page, so the names page scrolls too. A size function can then take the largest content hint over all pages, add what the dialog needs around a page (its sizeHint minus the pages' hints), keep 486×471 as the minimum, and bound the result by the owner's screen, or the primary screen if there is no owner, again leaving 30 pixels of height.

Centring belongs in showEvent, when the frame and the final size are known. DialogPlacement::CentreOnOwner does this, and TSpurwahl is switching to the same helper. I only call it for non-spontaneous shows, the same guard that already protects the rest of showEvent.

On the names page, the mode box currently takes a tall narrow column, rows 1–5 of column 1. I will move it to its own row beneath the list and fields, spanning both columns, so the explanations wrap into few lines. The kind panel then moves down one row. I will also put a stretch on row 5 so the extra height goes there and not between the controls.

Edge cases to keep in mind: a collection with no records still gives a range of at least 1. The wait window's owner in the constructor is the dialog's parent, which may be null. A screen with a tiny available area could bound the size below the design minimum, which is acceptable because the pages scroll.